On a Wayland desktop, Vernubo's fixed-size windows get a maximise button in the title bar Qt draws itself. Pressing it, or asking for full screen, can leave such a window in the wrong state or size. The program should start on a window system that respects these fixed sizes. A user's own choice, through QT_QPA_PLATFORM or a -platform argument, must still win.

Right now main passes argc and argv straight to QApplication, so Qt picks its platform plugin by its own rules. On Wayland that means Qt draws the decorations, and those offer maximise even for windows built with setFixedSize. I will make the choice myself with chosenPlatform, fed from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It probably returns nothing when the user already set QT_QPA_PLATFORM or when there is nothing to choose. I could call qputenv before building the app, but that would hide the user's environment. Instead I insert "-platform" and the chosen name right after the program name. That way a -platform the user types later on the command line should still have the last word. I believe Qt takes the last one, but I still need to check that.

Some details matter. If argc is 0, the insertion goes at the start. The vector ends with nullptr, as argv must. QApplication keeps references to its count and arguments, so platform, arguments and argumentCount all live in main. The option text is a static char array, because argv needs char*. This alone is not enough: a window whose panel is itself also calls keepFixedSize after setFixedSize. Tests should check the result of chosenPlatform for each mix of environment values. They should also check that a maximise or full-screen request leaves a window's state, size and typed text unchanged.